When a save runs into another connection holding the counter on MariaDB, the lock wait timeout is correctly a conflict, but the user sees only the driver's English text. SQLite's busy case already leads with an Indonesian sentence. MariaDB should do the same: first an Indonesian line saying the same data is being changed on another computer, that nothing was saved and to try again shortly, then the driver's own text on the next line.

Today, in TheDriversWaitErrorsAreConflicts, only the non-MySQL branch checks the message text. There it expects it to start with "Database sedang dipakai pekerjaan lain" and not to contain "row". On MySQL the test checks isConflict() and nothing more, so the English lock wait timeout text reaches the user untranslated. The fix belongs where DbError builds its message for conflict codes, probably in the MariaDB error mapping. That code needs a fixed Indonesian sentence as the first line and the driver's text after a newline. I do not want to replace the driver text outright, because "Lock wait timeout" is still useful when someone reads a report.

Because the message is split by lines, the test can be exact. On MySQL, line 0 must equal the full sentence "Data yang sama sedang diubah di komputer lain; perubahan ini dibatalkan dan tidak ada yang tersimpan. Coba lagi sebentar lagi.", and line 1 must contain "Lock wait timeout". For SQLite I now check only line 0 for the existing prefix, and I keep the "row" exclusion across the whole message. That way the layout, not just a prefix, is pinned for MariaDB. I also update the comment above the test to say each driver's text is Indonesian first, with the driver's own words after. Other conflict codes on MariaDB, such as deadlocks, probably need a look so they get the same treatment.